A host program's habits are scattered across separate setters and private flags, such as the handle habits, the rectangle clamping, the finish order and padding. This makes a profile hard to read or override one habit at a time. Tests and the job runner need one place to get the host's current habits, change one, and set them back, while the record's values stay untouched.

Right now PrepareHost reads the handle habits through host.handleHabits(), changes their size to settings.handleSizes, and writes them back with SetHandleHabits. Other habits sit in their own members, like clampRects_, finishHabit_, zeroCopy_, ignorePadding_, ignoreOwnAdvanceErrors_ and displaysOnlyRgbAndGray_, and some have their own setters such as ClampRectsToImage and SetFinishHabit. A profile sets all of them at once, but a test that wants to vary one habit needs a different call for each. I'm gathering them into one HostHabits value with the handle habits nested as handles. The Host gets habits() and SetHabits(), and HabitsOf(profile) describes each profile.

In this file, the handle size then lives at habits.handles.size. The read-modify-write pattern stays, so any habits a profile already set are kept. Every user of the old accessors needs updating: the clamp test and the profile test, and probably other callers too. A test should show that toggling clampRects through SetHabits still gives the same pixels.